The workspace screen quietly falls back to a built-in module list whenever a caller omits one. Because of that, the screen decides which modules exist, not the application that builds it. Every caller should state the modules explicitly. This keeps the choice in the app layer and makes it visible at each construction site.

Today the ClientWorkspaceScreen constructor takes `QList<WorkspaceModule> modules = defaultWorkspaceModules()` as its last parameter, after `QWidget* parent = nullptr`. Its header pulls in workspace_modules.h from the screen's own directory to get that default. So the screen owns the knowledge of which modules make up the workspace. I want the screen to depend only on the single-module type in workspace_module.h. The default list should come from the app layer through `app/workspace_modules.h`.

I make `modules` a required parameter and place it before `parent`. Leaving it defaulted would keep the header dependency I am trying to remove. Keeping it after `parent` would force callers to write `nullptr` explicitly. Callers that already pass `parent` need reordering, such as the home factory and the gallery. Every test fixture that constructs the screen must now pass `defaultWorkspaceModules()` and include the app header, this one included. The existing tests should keep passing unchanged in behaviour, which shows the default list is identical.